The Postgres benchmark suite has no way to show what the quantity journal costs MO generation. Today "pg/PushMoFromSo" only times generation on a normal database, which has the journal. The SQLite side and the write-back benchmarks are getting matching journal and unjournalled pairs. Postgres generation needs the same pair: one run with the journal, and an identical run on a database where the journal has been taken out. Putting the two timings side by side shows how much the journal slows generation down.

ComponentGeneration builds a fresh database for each iteration with FreshGenerationDatabase(server, "mom_bench_mogen_component"). That name is hard-wired. It then times PushMoFromSoCall with the setup kept outside the timed region. Nothing lets a caller pick a different database name or strip the journal, so a fair with/without comparison can't be built from it today.

I'll generalise ComponentGeneration rather than copy it. It gets a database name parameter and a `journal` flag. The defaults are "mom_bench_mogen_component" and true, so the existing component registration behaves exactly as before. When `journal` is false, I call RemoveQuantityJournal on the connection string while timing is paused, so removing the journal is not counted. Then I register "pg/PushMoFromSo/journal" and "pg/PushMoFromSo/unjournalled".

Each new benchmark gets its own database name. The two runs never share a database, and the unjournalled one is rebuilt and stripped on every iteration because the fresh database is recreated each time. I could have had the journal variant just reuse the component benchmark, but a separately named pair keeps the two halves alike and mirrors the SQLite pair. I still need to check two things: that RemoveQuantityJournal accepts a Postgres connection string, and that it drops the journal cleanly on a freshly generated database. When checking the results, the unjournalled variant should still produce the same generated orders. Only the timing should differ. Any error should surface through RunReportingErrors, not as a silent skip.